The CRM connection's header comment still names it "Zeos_FB_CRM" as if that were fixed. In fact the connection takes whatever name it is given and puts it in front of its failures' texts, so the comment misleads readers. Also, abandon() is used during failure handling, and its declaration should promise that it never throws.

The comment above CrmConnection calls it "the connection to the CRM database (Zeos_FB_CRM)". The class, however, receives its name through the constructor and keeps it in name_. The attach timeout text, for example, starts with name_. The "Zeos_FB_CRM" label belongs to CrmLookup, which passes it in when it builds the connection, alongside the table names it gives its tables. So I am rewording the comment to say the connection carries its name in front of its failures' texts. I leave the rest as it is: the per-call threads, connectLimit for the attach, statementLimit for statements, fetches and the detach, and the abandonment of a call that overruns. The settings and table comments need the same generalisation.

abandon() runs when a call passes its limit and the timeout is about to be rethrown. If abandon() threw there, it would mask that timeout. I am declaring it noexcept so the contract is part of the declaration. Its definition has to match, and whatever it does internally, such as dropping connection_, must not throw. A thrown exception would otherwise end the program. The call path also needs checking: after a timeout, connection_ may already be null, and execute should then skip the alive() probe. A test should show that a timed-out statement leaves connection_ empty, and that the next statement attaches afresh.